A full reload of a long trades list into the grid still costs the window thread a lot of work. Every row is handed over as a key/values pair and then rewritten into the model's own layout. The keys are walked again to build the key index, and the column total is summed over every row. All of this happens on the window thread, so the window stalls while a large list comes in. The rows should be made ready off the window thread, already in the shape the model holds, with their keys and a column's total. The model should then take them in one step.

Today `insertKeyedRows` already skips looking at the keys when it puts rows into an empty model and the caller says they are unique. For a long list, once `rows_.size()` reaches `kRowsFreedAside`, it hands the key index to `buildIndexAside` to build on a pool thread. Even so, the window thread converts each incoming pair into a `Row`. Then `buildIndexAside` walks `rows_` on that same thread to copy every key out before the build goes aside. `columnTotal` also loops over every row each time it is asked. The reader builds those pairs anyway, so it might as well build exactly what the model stores, and the window thread would only swap it in.

I will add a nested holder of rows prepared for an empty model, with its own `QVector<Row>` and a parallel `QVector<QString>` of keys. Its `set(row, key, values)` fills one slot. It is meant to be called from several threads at once for different rows. That is why I take `data()` once in the sized constructor and keep raw pointers. Writing through them from many threads never goes near the containers' sharing or detach logic. The move operations hand those pointers across with `std::exchange` and leave the source pointers null. Copying is deleted. `set` pads or trims values to the column width, but only when the width differs, because resizing a list that is still shared would copy it. The maker can also record one column's total through `setTotal`. To make that total match what `columnTotal` gives, I am pulling the per-cell summing into a static `addToTotal` that both use. Double and LongLong are read in place, and an unknown type is skipped. Anything else goes through `toNumber`.

`takePreparedRows` refuses, and changes nothing, unless the model is empty and the column count matches. An empty prepared set simply succeeds. For the fallback, `release()` turns the rows back into the pairs `insertKeyedRows` takes. `buildIndexAside` now receives its keys, so the prepared key list goes straight to the pool thread. `insertKeyedRows` gathers its own keys before calling it. I still need to check how the model keeps the prepared total so that `columnTotal` can answer from it rather than re-sum. That store is probably dropped once the rows change.

The trades reader has to change alongside. It should accept a total column, fill the prepared rows during a whole reload, and report their size from `size()`. Its `next()` must also fall back to plain rows whenever the grid does not take the prepared ones. The record source interface probably needs a hook that offers prepared rows to the model.

A test should fill the rows from several threads at once, interleaved by id, and set the total column. It should then load them into the grid and check the row count, the cell values, `rowIndex` for chosen keys after the index arrives, and that `columnTotal` equals the known sum. Other tests should show the fallback when the model is not empty or the widths differ, and an empty prepared set should leave the model empty.